The command-line reader moves options ahead of words before argparse sees them, and its own test for "is this an option" is wrong. It treats any item starting with "-" as an option unless it is a negative number, but argparse reads items containing a space as words. Commands with no words also get their arguments reordered, so refusals echo a different order than the user typed. Command bodies cannot refuse their arguments the way argparse does either: crewmarshal prints its own usage to stdout and accepts a request made only of blanks. Refusals should look and behave alike everywhere.

Today `options_first` walks `argv` up to a "--". It treats an item as an option when it is longer than one character, starts with "-", and does not match the parser's `_negative_number_matcher`. Options are kept in front, and everything else is collected as a word and appended after a "--". This re-creates only part of argparse's rule. argparse reads "-" alone as a word, and it reads an item holding a space as a word unless it names an option. It resolves `--name=value` and `-hvalue` against the declared options, and it refuses an ambiguous prefix. Any mismatch means an item lands on the wrong side of the "--", and argparse then misreads or refuses something the user typed correctly.

Copying more of the rule into C++ would drift from argparse again on some runtime. So I'll ask the parser itself by calling its `_parse_optional` on each item. A None result means a word, and anything else means an option. `_parse_optional` can raise `argparse.ArgumentError` for an ambiguous option. I'll count that as an option, clear the error, and leave the refusal to `parse_args`, so the user sees argparse's own message. Any other exception is rethrown. `_parse_optional` is private, so when it is missing I'll fall back to the documented rule. Under that rule an item shorter than two characters or not starting with "-" is a word, so is one holding a space, and so is a negative number when the matcher says so. That keeps the matcher's current role on such a runtime.

Reordering only helps commands that take positional or rest arguments. For a command that takes no words there is nothing to move, and moving things only changes the order in which argparse reports what it refuses. I'll track a `takes_words` flag while the arguments are declared, set by any positional or rest argument. When it is false, `argv` goes to `parse_args` untouched.

The second problem is in the bodies. crewmarshal checks for an empty request itself, prints a hand-written usage line with `print` (so to stdout), and returns 2. It also accepts words that are only blanks. I want a body to be able to refuse exactly as the reader does. A small `UsageError` struct with a message and a `show_usage` flag does this. `main` catches it and, when asked, prints the parser's usage to stderr, then calls `parser.error`. That raises SystemExit, and its code becomes the return value, just as for `parse_args`. I'll pull that SystemExit handling into one lambda so both paths share it. If `error` somehow returns, the status is 2. I still need to check how `make_parser` sets up `error`. If it printed the usage itself, `show_usage` would print it twice; the header comment implies it only prints the "<prog>: error: ..." line. crewmarshal then joins its words first and throws when the stripped request is empty and `--model-service` is not set.

Edge cases to keep in mind: "-1" stays a word only when the parser has no option that looks like a number, and `_parse_optional` already handles that. Prefix matches like `--user=U` must still count as options. A lone "--" still ends option reading wherever it stands.

Tests should check that a word with a leading dash and a space, a negative number, and a lone "-" all reach the command as words in typed order. They should check that `--user-id=U` and an unambiguous prefix are read as options, and that an ambiguous prefix gives status 2 with argparse's message. For a command with no words, an unknown argument should be reported as typed. For crewmarshal, a blank request should yield status 2 with usage and the error on stderr, and `--help` should still return 0.